The header comment describing how cell text is sized and cut has a ragged paragraph. One line breaks early after "A text that does", so the paragraph looks like a leftover from an edit. It should be reflowed to the same line width as the rest of the comment, with the wording left exactly as it is.

The comment explains the fitting rule. Text is sized from the largest size that fits down to MinTextSize, on one line or on two lines where the band holds them. A text that does not fit even at MinTextSize is cut and ends in "…". Control characters are printed as a blank. The break after "A text that does" leaves a short line, while the lines after it run at the same width as the rest. This is purely a formatting defect, probably left over from an earlier edit to that sentence.

I will rewrap only that run of lines, filling each to the width the neighbouring lines use. The wording stays word for word, so the meaning does not shift. That includes the ellipsis character and the parenthetical about TAB and line break. The paragraph on LinePitch that follows stays untouched. Nothing outside the comment changes, so there is no behaviour to test. A build is enough to confirm that the comment still closes properly.